`remove-all` removes the registration of every instance the moment it is typed, with no confirmation, and cannot be taken back. Someone at a terminal who runs it by mistake loses every registration. Its report also says nothing about how much was removed.

At an interactive terminal, `remove-all` should refuse with a usage error unless the user confirms with `--yes`. Scripts, which have no terminal, should not be asked. When it runs, it should say how many instances it unregistered, both in the text output and in the JSON output. Running it when nothing is registered should report zero.

Today remove_registered_instances opens the vendor key, walks its subkeys by index, skips the SNMP subkey, and deletes each service and its event-log key inline. If the vendor key cannot be opened, it returns 1 without doing anything. No caller can learn which instances exist, or how many, without repeating that loop. To report a count, the command needs the list of names before the removal runs.

So I am pulling the enumeration out into registered_service_names, which returns the subkey names except SNMP, in registry order. remove_registered_instances then loops over that vector. As a side effect, names are collected before anything is deleted, rather than deleting mid-walk. The instance keys themselves are still left for the vendor key's removal to take.

The function takes an optional LONG* error, defaulting to nullptr. A missing vendor key is reported as success, because it just means nothing is registered. Any other open failure passes through, so a future caller can tell "none" from "unreadable". The header needs the win32 types for LONG.

I am also moving the tool's private registered_directory helper here as registered_instance_directory. It belongs next to registered_config_path, whose output it parses. It keeps the same behaviour: it swaps '\' for '/' off Windows and returns an empty string when no separator is found. The tool file then drops its own copy and its <algorithm> include.

The command side counts the names first, then calls uninstall_servers, which probably goes through remove_registered_instances; that still needs a look. It refuses when standard input is a terminal and `--yes` is absent. The text and JSON output carry the count under "unregistered".

The state registry reader may also need to tolerate a machine state file that was never written, so that a fresh machine reads as empty.

Tests should pin down the following:
- Under a pseudo-terminal, `remove-all` without `--yes` exits 2 and leaves the service in place.
- With `--yes`, it clears the services.
- The JSON output reports 2 after two instances are created.
- A second run prints the zero-count message.